Several UI types and headers carry unclear names: a "data module" holds the menus shared across the app, TForm1 is the main window, and an "update window" is really a dialog. The wanted outcome is names that say what each thing is. The tests and tools need to follow the new names.

This test file includes ui/window/DataModule.h and ui/window/UpdateWindow.h. In its setup it installs the shared menus by calling SetDataModule(new TdmMM(this)). The holder is owned by the test object, so its lifetime is already tied to the test. The object only supplies menus such as MenuUpdate. So I am renaming the header to SharedMenus.h, the type to TSharedMenus and the setter to SetSharedMenus. UpdateWindow.h becomes UpdateDialog.h. The call keeps the same argument and ownership, so the behaviour should not change.

Every user has to move with it. That means main, the update-check test (dmMM() becomes SharedMenus(), and TfNewVersion's widgets are renamed) and the screenshot tools that build TForm1. This file only needs its includes and setup line updated. It probably uses nothing else from the old names, but I still need to check that with a search. The test is right if it builds and passes as before, with the undo and settings setup unchanged.